At the end of a batch, the user report is opened in a browser, but the code that does this only works on POSIX systems. It checks for the report with `stat`, and it builds a `file://` URL that is wrong for a Windows path such as `C:\...\log\upgrade_user.html`. The report should open correctly on Windows as well, without breaking the POSIX behaviour.

Today `ShowUserReport` joins the current directory with `log/upgrade_user.html`. It checks that the file is regular through `::stat` and `S_ISREG` from `<sys/stat.h>`, then hands `file_url(path)` to the opener. `file_url` appends "file://" and percent-encodes every byte except letters, digits and `/-_.~`. On Windows this gives "file://C%3A%5CUsers..." because the colon and the backslashes get escaped and there is no leading slash. That is not a usable URL. The `stat` use is also POSIX-only. The other modules are moving to shared helpers in platform/files.h (`is_regular_file`, `path_exists`, `list_folder`). I'll switch the existing-file check to `is_regular_file` rather than add an `#ifdef` here.

For the URL, I detect a drive path: at least two characters, a colon second, and an ASCII letter first. In that case I emit "file:///", turn backslashes into forward slashes, and leave the colon at index 1 unescaped. Other bytes keep the same encoding, so a POSIX path like "/home/a b" still gives "file:///home/a%20b". A colon anywhere else is still escaped. UNC paths aren't handled specially, and that is probably fine for a report under the working directory. Tests should pin down "C:\Users\x y\r.html" becoming "file:///C:/Users/x%20y/r.html", lower-case drive letters, and unchanged POSIX output.